The replay tool and the test support code only build on POSIX systems. They rely on descriptor calls, `stat`, `SIGPIPE` and `mkdtemp`, so the project cannot be built or tested on Windows. I want both to compile there with the same behaviour they have today:

- A closed standard output is reported as an output failure.
- A closed standard input or error must not be taken over by the trainers' own files.
- Standard input that was closed cannot be used for the script.
- A reader that goes away is reported like a full disk.
- A directory given as the script is refused.
- Each test still gets a temporary directory of its own.

Right now `main` begins by calling `HoldStandardDescriptors`. It checks descriptors 0, 1 and 2 with `fcntl`. If standard output is closed, it fails. If standard input or error is closed, it opens `/dev/null` so those slots are held and cannot land on "Highscores.txt" or "studs1.txt". It also records `inputClosed`. After that, `main` ignores `SIGPIPE`. Later, a script path is opened only if `::stat` succeeds and `S_ISDIR` is false. Almost every piece of this is POSIX-only: `fcntl.h`, `unistd.h`, `sys/stat.h`, `SIGPIPE`. The test helper `TempWorkDir` uses `mkdtemp`, which Windows lacks.

For the streams, I don't want to scatter `#ifdef`s through `main`. I'll move the platform-specific part behind one call, `velmo::replay::PrepareStandardStreams()`, declared in a new `standard_streams.h`. It returns a small result with `outputOpen` and `inputClosed`. `main` then only asks whether output is usable and whether stdin may be read. The POSIX side keeps the current logic, and ignoring `SIGPIPE` moves into it. Keeping the signal call in `main` would not compile where `SIGPIPE` doesn't exist. The Windows side needs its own way to detect and hold closed standard handles; I still need to work out what that looks like.

For the directory check, `std::filesystem::is_directory` with an `error_code` is portable and never throws. Here are the edge cases:

- A missing path: `is_directory` returns false, `file.open` is then tried and fails. The tool reports the same "cannot read the script" message as before, when `stat` failing skipped the open.
- A path that cannot be examined: this now falls through to the open attempt as well. That is fine, because the open failing gives the same message.
- A directory: it is still never opened.

`cerrno`, `csignal` and the POSIX headers can go from this file; `<filesystem>` comes in.

For `TempWorkDir`, I'll create the directory myself. Names are drawn from a `mt19937` seeded by `random_device`, for up to 100 attempts. `create_directory` returns false when the name already exists, so whatever it does create belongs to us alone, as with `mkdtemp`. If every attempt fails, it throws the same runtime error.

Tests should pin down the following:

- A closed stdout gives the output-failure exit.
- A closed stdin with no script path, or "-", gives the bad-input exit and message.
- A directory passed as the script is refused.
- A closed pipe reader produces an output failure rather than a silent death.
- Two `TempWorkDir` instances get distinct, existing directories and restore the previous working directory.